When the game cannot write, the player is left confused or loses the game. A full disk or read-only folder at a level's end gives one vague "Could not save the progress" line on standard error, the same wording for the progress and for the best time, and it never names the collection. A settings database that can be read but not written (locked by another program, read-only, full) at start-up can stop the game. Each lost write should be told to the player once, with the collection and the reason, and play should go on.

Today `WriteProgress` in the level-completion code catches a `FileError` and writes "Could not save the progress: …" to `std::cerr` for both the solved mark and the best time. It does not say which write failed or which collection it was for, and standard error is not where a player looks. The start-up calls `SaveSettings(game)` with no guard. `QuitGame` does catch a database failure, but at the start a locked, read-only or full database probably throws out of `StartAndPlay` and ends the game. That is the wrong result when the settings were read fine and only storing them again failed.

The rules should tell the player through a service. I will add a `PlayerMessages` pointer to `GameServices`, and `Dialogs` will implement it as a warning under the game's title. In quiet test runs that warning goes to standard error as "Brenwick Brolt: …". `WriteProgress` takes the game and a "what", so the text reads "Could not save the progress in 'First.clvl': …" or "Could not save the best time in …". If no messages service is set, it stays silent. At start-up, a small wrapper catches `DatabaseError` and tells "The settings can't be saved: …". I use the service and not a new channel because the dialogs object already decides between a message box and stderr.

Most of the work is in this program-run test file, because the real failures need a real folder that cannot be written. `UseFullDisk` mounts a small memory file system, copies the program folder into it without the editor, fills it, and points `program` at it. `UseReadOnlyView` mounts a read-only view of the test's folder. Both return a reason when mounting is refused, and the tests then skip instead of failing. Once the game runs from a mount, `errors.txt` can no longer sit in the working directory. So `Command` builds the shell line with `cd` into `program` and sends stderr to the test's own folder. The tutorial key script is also passed by absolute path. I add `exec` so that the forked shell becomes the game, which lets one test send it SIGTERM directly.

The full-disk tutorial test plays to the exit and presses Enter on the name. It checks four things: the game exits with status 0 and still reaches 600 frames, the collection file is byte-for-byte unchanged, and each of the two messages appears exactly once with the full path and "No space left on device". I add `Occurrences` so that "once" is really checked and a repeated message per frame is caught.

The start-up test runs three cases against the same message text, which includes the table `KARVEL` and the database path under `program`. The cases are another connection holding `begin immediate`, the read-only view, and the full disk. Setting `gamespeed` to 20 forces the start to write, since it is read back as 9. Each case expects exit status 0 and the message exactly once. In the lock case, the quit's own save will probably also fail, but with a different message, so the count is not confused.

The last test covers the quit. A lock is held through the start, so the start's message marks that the start is done. The lock is then swapped for an exclusive one and the game gets SIGTERM. The test expects the quit to report "Can't read table 'KARVEL' … database is locked" and never to mention `KARVELHELP`. In other words, it should fail after one wait with the settings' own reason. Whether the settings store already stops at the first failure still needs a look, and it may need adjusting. Finally, the unit test for level completion moves from capturing stderr to a recording messages service. It covers the disk filling at the exit and filling only once the level is solved, so the progress write and the best-time write fail separately.